The hostile-bus test and the scripted-runs test each carry a private copy of the same harness. Each one runs tagvanectl in-process against in-memory buffers and collects the exit code, standard output and standard error into a local result struct. The copies have already started to drift apart: one has an errorKind helper and the other does not. The tests should share one harness for running the tool, so that new tests, such as those for the new check and inventory commands, run it the same way and stay consistent.

Today TestHostileBus::tool builds two QBuffers and constructs a TagvaneCtl on them. It prepends "tagvanectl" as the program name and appends "-d" with the fake bus's device path when m_bus is set. It then copies exitCode, out and err into its own Run struct, which has only a json() helper. TestScriptedRuns has a near-identical copy that also offers errorKind(), substitutes "@dir", and takes an optional output device. I want a single CtlRun in a shared ctlrun header, with a static of() that takes the arguments after the program name plus an optional output device. Each test file keeps "using Run = CtlRun" so its test bodies need no edits.

Because the program name is no longer in the list the caller builds, any indexing shifts. In the scripted-runs test the "ports" check moves from at(1) to first(). In the hostile-bus test I only append "-d", so nothing else shifts there. CtlRun has to keep json() and, probably, errorKind(), since the scripted-runs tests call it. Beyond keeping the existing tests passing unchanged, there is little new to test. The signal that the shared harness is right is that the exit codes, stdout JSON and stderr texts the tests already assert still come out the same.